Several test sources no longer match the project's formatting rules. Some statements run past the column limit, a comment is wrapped much narrower than its neighbours, and in one crop test a blank line sits in the middle of an assertion, between the check and its streamed failure message. That makes the tests harder to read. It also means running the formatter produces unrelated noise in later reviews. I want these test files brought back in line with the project style, with every line inside the limit and each assertion kept together. No test's behaviour may change.

In the disc tests, the crop case inside the `LimitFloorAndShiftToTheFirstX` test builds its `EXPECT_TRUE(qtest::FieldsAre(...))` and then leaves an empty line before `<< "limit " << limit;`. It still compiles as one statement, because the blank line is only whitespace. But a reader sees the message as something separate from the check it belongs to. The comment above that check is wrapped at a narrow width, and it runs its two observations (the count and the shift) together. In `SlidingWindowsGiveTheWindowByWindowResults`, the ternary that picks `z` and both `ASSERT_EQ` lines with their trial/window/point messages are longer than the limit the rest of the file keeps.

The cause is only layout. These lines were probably written or edited without the formatter being run on them. I mean to reflow them the way the formatter would, not restructure the code. I could pull the `spread` branch into a named helper or a local lambda, or split the messages into separate variables, but that changes the shape of tests that have nothing wrong with them. Breaking the ternary before `?` and `:` and moving each streamed message onto an indented continuation keeps every expression exactly as it is. For the comment, I will rewrap it to the full width and label its two halves, "The count" and "The shift", so it says which part of the assertion each sentence explains.

The edge case to watch is meaning, not style. The `<< "limit "` must stay attached to the `EXPECT_TRUE`, so removing the blank line is the whole fix there; I must not insert a semicolon. In the reflowed ternary, the nested conditional on `draw(2)` has to keep its parentheses. That way, the `INT32_MAX`/`INT32_MIN` choice still applies only when `spread` is zero. Apart from the comment, I am touching nothing beyond whitespace and line breaks.

The same over-long lines show up in other test files, and they get the same treatment. These include the measure-screen profile fill, the save test's helper loop and its expected text vector, the hex and float format calls, the millisecond conversion, the card model's `variants.emplace`, `AtStep` and `LooksAt`, and several control tests. In the rounding test, the long comment above the case table can move into the table itself. There it can sit beside the groups of cases it describes: the ties, the micrometre lengths and the inch/float cases. That keeps the table readable once it is rewrapped.

No new test is needed, since nothing observable changes. What has to hold is that every existing test still builds and passes with identical results, and that running the formatter in check mode over these files reports nothing. That check is the real guard against this drifting again.